Opening the game menu inside the map editor and choosing Load Game does nothing there. The request lingers, though, and the Load dialog pops up unasked when the next match starts. In the editor, Load Game should be unavailable so that no stray dialog carries over into a later match.

Today initGameMenu adds the Load Game button as always active. Its callback only logs and sets pendingLoadGame, leaving the dialog to whatever frame later looks at that flag. The editor's frame never serves a Load dialog, so in MapEditor mode the flag stays set. The first match started afterwards picks it up and opens the dialog. The Save button already sets an enabled condition from the mode, so the natural fix is the same: keep the returned Button and set enabled to false when mode is GameMode::MapEditor. I could instead clear pendingLoadGame when the editor exits. That would still leave a live button that does nothing, and it scatters the fix. Disabling the button keeps the request from ever being made. This probably relies on disabled buttons ignoring clicks, which I should confirm.

A test in the editor suite should open the menu and click where Load Game sits. After a map_editor_loop it should check that pendingLoadGame is false. Then it should shut the editor down, start a skirmish, run one game_loop, and assert the game menu is not visible.